Saving the materials library and writing the machine settings file report failure in two different ways. The library save returns true or false and hands back its reason only if the caller passes a string to fill, so the reason is easy to drop. The settings write returns a string that is empty on success. Callers and tests have to remember which convention applies. I want both saves to answer the same way: a single result that says whether it worked and, if not, why, with the reason (which names the path) always there.

Right now `SaveMaterialLibrary(path, library, &error)` returns a bool and writes its message into an optional `std::string*`. Many callers, including several tests here, pass nothing, so when a save fails the reason is simply lost. Others declare a local `std::string error` just to receive it, then check the bool and report the string. `writeSettingsFile(path, settings)` works the other way round: it returns a `std::string`, and `""` means success. The tests compare it with `""` and, in the failure cases, look inside that same string for the path.

Both are "write a file to disk and say why not", yet a reader has to keep two conventions in mind. The out-parameter also makes it legal to ignore the reason without meaning to. I want one value, an `Outcome` with `ok()` and `reason()`, that both functions return. Success and failure are then spelled the same way everywhere, and the reason travels with the result rather than through a pointer that might be null.

I could instead keep the bool and make the error pointer mandatory, or switch the library save to the settings file's empty-string style. The first still splits one answer across two channels. The second keeps the "empty means fine" reading that a test like `EXPECT_NE(error, "")` has to decode. A named type with `ok()` reads directly at each call site. I would rather callers spell out `.ok()` than rely on a quiet conversion to bool, so that every former `ASSERT_TRUE(SaveMaterialLibrary(...))` becomes `SaveMaterialLibrary(...).ok()`.

The callers need to change along with the functions. `MoveOldLibrary` can use an if-with-initializer and copy `saved.reason()` into `result.message`. The `materials` command's `save` lambda returns 0 or `fail(saved.reason(), 1)`. `LibraryPage::saveCopy` and `LibraryPage::save` report the reason on failure and return `saved.ok()`. In `save`, the lock check stays ahead of the write. The tests for the material library, outputs, convert, speed range, settings and desktop all move to `.ok()` and `.reason()`. In the settings test that interrupts a write with a file-size limit, I bind `error` as a reference to `written.reason()`. That is fine because `written` outlives every use of it. Loading is untouched: `LoadMaterialLibrary` still returns its `LibraryLoadResult` with a status.

The messages themselves must not drift. The failed save onto a directory named `taken.json` still has to produce a reason that contains "taken.json". The refused non-regular-file cases in the settings tests still compare the full text: "Could not write the settings to '…': '…' is <kind>; vorn writes only regular files". On success the reason should probably be empty, but only `ok()` is meant to be relied on for that. The rest of the behaviour stays as it is: the whole file is replaced in one step so an old hard link keeps its bytes, no `.new` file is left behind, a link beside the file is never written through, and an interrupted write leaves the old file whole.

The tests should check `ok()` on both paths. In every failure case they should check that `reason()` names the path. They should also keep checking, as they do now, that nothing on disk changes when a save is refused. Where a test used to print `error` after asserting a bool, it now prints `saved.reason()` alongside, so a failing save in a fixture explains itself.